Two test files each carry their own copy of the routine that runs a query and writes its result columns as text lines (name, type, size, digits, nullability). The copies are already slightly different: only one reports the error message. Both tests should use one shared helper in the test support code, so the description format cannot drift between them and a fix lands once.

Today the round-based checker has an inline `Describe(conn, sql, out, error)` that clears `out`, executes `sql` on a fresh statement, stores `s.message()` in `*error` on failure, and otherwise adds one line per column: `d.name`, `sql_type`, `column_size`, `decimal_digits`, then "null" or "not null". The demo script test has a near copy, `Describe(conn, sql, out)`, which builds the same lines but drops the status. Both compare a description taken with rows against one taken without, so each line must hold exactly those fields in that order. I will put a single `testing::DescribeColumns` in a support header, include it from both files, and delete both local copies.

The two callers differ in one way. The round checker passes `&e` and probably relies on it, while the e2e test passes no error pointer. Rather than make the e2e test declare an unused string, I'll give the shared helper an optional error output that it fills only when one is passed. That keeps both call sites short without two overloads. The helper must still clear `out` first and return false on a failed execute, because both callers treat false as "skip" (`++stats_->skipped` or `continue`). The new header probably needs a build target that both test binaries can link against, and that still needs a look. A small test of the helper should fix the exact line format, check that nullability is spelled out, and check that a failing statement returns false with the message set.